When the saved download list can't be read whole, the manager quietly ignores it. That happens when the file is cut short, isn't JSON, isn't an array, or holds entries that aren't tasks. The next save then overwrites the file, so the user's tasks are gone without a trace.

A list that can't be read whole should be kept beside the original, unchanged and owner-only. A warning should name the file and the reason. Whatever can be read should still load, and the manager should carry on.

Separately, a new task's MP4 folder should exist from creation, so "浏览目录" opens it straight away.

Today `loadAllTask` reads the list and returns without a word if parsing fails or the document isn't an array. Inside the loop it drops non-object entries silently. The next write of the list then replaces the file with whatever tasks are in memory, which may be none. So a truncated or corrupted list, or a proxy error page saved in its place, destroys the only record of the user's downloads. Nobody learns why the list came back empty.

The manager has to keep working, so refusing to write the list again isn't an option. Instead, before anything writes the list, I copy the bytes as they are to a name beside it: `.bad-` plus a timestamp. If that name is taken, I add `-1`, `-2` and so on, so an older kept copy is never overwritten. The copy goes through the private-file helper so it is owner-only, since it holds device and store names. The warning names the list's path, the reason and the kept file.

The reasons differ by case:
- Not JSON reports the parser's error and the offset.
- Not an array says so.
- A partly readable array reports how many entries were skipped out of the total, still loads the good ones, and still keeps a copy.

An empty file only gets a warning; there is nothing worth keeping. If the copy can't be written, the warning says that instead.

The MP4 folder is a separate gap. `buildNames` says folders are made only when the task writes into them, so before conversion "浏览目录" falls back to a parent folder. `init` should make the save folder owner-only, and this happens only for freshly created tasks. A task loaded from the list whose folder the user deleted should stay without one. Deleting an unfinished task should take the day folder back away. I still need to check that the delete path actually removes it. The list-window test that assumed a folder-less new task also has to change: it should create the folder and then delete it, to model a user removing it.

The tests belong in the manager's test file. To read warnings, I need a small helper that swaps spdlog's default logger for one backed by a ringbuffer sink and restores the previous logger afterwards. It should let me find the first line containing several fragments. Two more small helpers read a file's permission bits and its bytes.

For the unreadable-list test I table four cases: half of a valid list, an HTML 502 page, an object holding "tasks", and an array of one task, a number and a string. For each case the test checks the following:
- There is a warning containing the path, the reason text and "kept as".
- Exactly one `.bad-` file exists, and the warning names it.
- Its bytes match exactly and its mode is 0600.
- The number of tasks loaded is right.

Then a new task must make the list be rewritten while the kept copy stays untouched. The test also waits until the task's finished status is saved. Otherwise a pending write could clobber the next case's file.

The folder test points the video folder at a temporary directory and stalls the camera. It checks that the save folder exists with mode 0700 before any output, and that deleting the task removes the day folder. It then checks that a finished task's MP4 lands in that same folder, and restores the video setting at the end.